The renderer is required to make no heap allocations while tracing rays. The per-ray allocation test checks that only for the shapes the scene builder supported until now. The parser is now gaining triangles, smooth triangles, quadrics, general polynomials, cubics and quartics. Nothing proves that intersecting these shapes, or refracting through them, stays allocation-free. The quartic intersection has two solver paths depending on the sturm setting, and the general polynomial path is separate again. I want the allocation guarantee extended to cover all of these, so that a regression in any of them shows up as a failing test.

The existing test fixture counts allocations while the `counting` flag is set. It builds a small scene, allocates the line buffers first, and then asserts that `allocations_counted` is zero after `render`. Its current scene, in `RenderingAllocatesNothing`, checks reflection statistics, clipping tests and supersampling, so it covers the sphere, plane and CSG paths. The new shapes probably reach intersection through their own code: the polynomial solvers, the quadric evaluation, and the triangle barycentric test with normal interpolation. None of that is exercised by the current scene. The polynomial code keeps its coefficient and work arrays on the stack, so in principle it allocates nothing, but nothing pins that down.

I want one more test in the same fixture rather than a change to the existing one. That keeps the earlier statistics expectations, such as `pixels_supersampled == 8 * 7`, untouched. I build the shapes directly through the creation functions, `create_poly`, `create_quadric` and `create_smooth_triangle`, instead of through the parser. The parser is only just gaining these blocks, and this test is about tracing, not parsing. The headers for the poly, quadric and triangle shapes need including.

The scene has to reach every interesting path. For order 4 I add a ring, a torus about the z axis written out as quartic coefficients through `term_index`, once with `sturm` 0 and once with `sturm` 1. I translate the two copies to opposite sides so both get hit. For the general polynomial path I use a cubic, x³+y³+z³ = 0.5, moved down. For the quadric I use an infinite cylinder with a small radius along y, through the square terms and the constant, with `non_zero_square_terms` set. For the triangle I use a smooth triangle behind everything, with distinct vertex normals so interpolation runs. I check `compute_triangle` with an assertion, because a degenerate triangle would quietly drop out of the scene.

All the shapes except the facet get a glass texture, with `refraction` 1 and an ior of 1.3. That way refracted rays start on each surface and intersection runs from points on the surfaces themselves. That start-on-surface case is where root-finding edge handling and any scratch buffers are most likely to be touched. The facet is opaque, since it only needs to be hit. Quality 9 keeps the full shading path on, and a light is added so shadow rays are traced too.

The viewpoint is at z = −6, and the screen is small, 8 by 6 with `end_line` 6, so the render stays fast. With the torus translated, its coefficients in `term_index` order, the ior and the shape positions, I can't be fully sure every shape is actually hit from this camera. So the test must prove coverage as well as absence of allocation.

The test therefore asserts `allocations_counted == 0`, and also that `poly_succeeded`, `quadric_succeeded`, `triangle_succeeded` and `refracted_rays` are each greater than zero. That way a scene that silently misses the shapes cannot pass vacuously. The polynomial counter doesn't tell the sturm, non-sturm and cubic paths apart, so I'm relying on their placement to hit each of them.